Editor session state, such as the daily-practice flag EditorState, EditFromTest, EditedRow, EditingExistingCard and CardSavedInEditor, lives in free-standing globals instead of on the editor form that owns it. Code and tests should reach this state through FEditor, so it belongs to one owner and is easier to reason about and reset between tests.

Today the picture-board test sets and checks a bare EditorState array when it drives the daily-practice switch on the new-card screen. The hover filter reads the same global, and so do the navigation form's unsaved-card check and the snapshot helper. Since the state is moving onto TFEditor, every one of these references has to go through FEditor->EditorState, or it will no longer compile. I keep the test's intent exactly as it is. Setting byte 0 to 1 shows the enable image under the pointer. A click clears it to 0 and the help text flips to the "don't include" message.

I'm not adding any compatibility alias for the old globals, because one would only hide references I've missed. Other call sites move the same way: the EditFromTest, EditedRow and EditingExistingCard uses in the drill and tab-key tests, and the CardSavedInEditor check in DotazKUlozeni. The test here needs only the qualified name and should still pin the same behaviour.